The check/benchmark program starts without the message texts the main program reads from its folder. As a result, checks build their messages from empty templates. They should produce the same message texts as the real program, so that what the checks report matches what users see.

Right now main sets QT_QPA_PLATFORM to offscreen if it is empty, creates the QApplication, and goes straight on to the log setup. Nothing loads the constant settings, so every message built from those texts comes out as an empty template. I will create a TUstawieniaStale pointing at the kamzar folder, found relative to QCoreApplication::applicationDirPath() as "/../kamzar" with an empty second argument. Then I register it through UstawUstawieniaStale. I keep it in a unique_ptr inside main so it outlives every check.

Loading it has to happen after the QApplication exists, because applicationDirPath needs it. If the folder or its files are missing, the constructor probably throws Exception. I catch that and carry on, so the checks still run, just with empty texts as before. A test should confirm that a message produced during a check contains the real text, and that the run still works when the folder is absent.